When a run ends with records still waiting for a locked database, the next start writes back whatever the journal file names, into any table and column it names. It should only write into the program's own plant tables and columns, and the list of those tables should be settable before the database is opened. If the database refuses the journal's records, the operator should get a report heading of its own instead of being told they were written, kept or unreadable.

Today `CADODatabase::TakeOverJournal` gives `PendingWrites::SetJournal` only the journal's path. The operator heading it picks can only be written, kept again or unreadable. So a journal left by an earlier run is probably replayed with no check that its tables belong to the program. There is also no state or message for the case where the database itself rejects the replayed rows. I plan to give the database object a default list of plant tables: Batch, Event2, VesselsLevel, Shift, Recipe, Alarm. That is the tables of data/schema.sql except the written-tokens table. A setter lets callers replace the list before Open, and `TakeOverJournal` passes the list along. I prefer an explicit list to taking every table the open file happens to contain, because the file could carry tables the program never made.

I also need a `kJournalRefusedText` heading and a `Refused` branch where the heading is chosen. The test helper `ProbeDatabase` uses schemas with tables such as Lot and Every. It has to set the journal tables from the names in its schema, or the existing journal tests would now be set aside as unreadable. Tests should check that a journal naming a table that is not on the list is set aside and not run. They should also check that every column type comes back from the journal exactly as a direct write stores it, including NULL, tabs, line breaks and number-like text in a MEMO. The journal format header probably moves to a new version, so the hand-written test journals must use that version.